The data-driven form tests that walk a dialog field by field and then compare the stored row cover many asset screens. Two everyday flows still have no such road. One is adding a repair from an asset record's repair list: sent date and time, reason, repair date and time, who repaired it, cost, the department and the repairer unit. The other is entering a new transfer from the ward to another department with a card picked in its line. A regression in what either dialog writes to the database would go unnoticed today. I want both flows covered.

The test table is a list of named rows. Each row is a Road: a lambda that builds the site and opens the screen, a list of steps naming a widget, the text to enter and optionally a Step kind (Type with the expected display, or Pick with the expected chosen code), and a lambda that reads the stored row back with a select. Some rows carry a trailing true flag. I don't have its meaning in front of me, so I'll copy whatever the neighbouring row of the same shape does. Nothing in the table touches the repair list or the transfer entry screen, so neither SB_WX0000 nor SB_DB0000 gets checked.

For the repair case the natural shape follows the other record-list rows. I take the in-use asset from site.inUse(), set Param_SB_FZSRM_CXFS to 拼音首码 and call FillMainParamValues() so picks resolve by pinyin initials. Then I build TfrmZIZI_DAXX00_WX0000 on the stack, fill its department code and name with kWard and 心内科, call SetRecord(record), arm the opened-dialog walk with walkOpenedDialog, and click BtnAdd. The dialog is modal, so the walk has to be armed before the click. That is why walkOpenedDialog comes first rather than walking after the click. I need the two header includes for the new form classes.

The repair steps cover every editable field. Two dates go in relative to today through daysOn(-2) and daysOn(-1), so the sent date comes before the return date. The times are typed as 083000 and 173000 and should display as 08:30:00 and 17:30:00. That checks the time mask, not only the stored value. The repairer is picked by wys to 王验收, the department by sbk to 101, and the repairer unit by bfbg to 2. Amounts and a count are plain text. The widget names don't always match the column names: edXFQK00 maps to WXQK00, edWXCJ00 to WXDWID, and edFXCS00 to HXCS00. So the select must list the columns explicitly in step order rather than derive them. That mismatch is exactly the kind of thing the test should pin down.

The transfer case differs because the form is a child screen with a mode bar. Here the pattern from the other 增加 rows fits: create TfrmSB_DBDLR through site.child, then drive modeWalkSave with Qt::Key_A. The save shows the 设备调拨输入成功！ box, so I queue site.script.answer(QMessageBox::Ok) beforehand. Otherwise the run would block on the dialog.

The line's card pick uses the {card} placeholder, so I first store site.card from the in-use asset's DAH000 column via AssetFixture::column. The pick in the grid, typed as xdjhy, must then resolve to that card number.

The head picks are the source department as the ward, its leader 2001, the destination 骨科 as 302 with leader 1012, and the keeper 1002. The check joins SB_DB0000 to SB_DA0000 on DAXXID. That way the stored DAH000 proves the right asset was attached, and DBLRRQ, YKSBH0, YKSFZR, DBYY00, XKSBH0, XKSFZR and XBGR00 confirm the head. I'd also want to check whether this road needs the trailing flag the repair one uses. The nearby 增加 rows of this shape end without it, so I'll follow them.